The team page and other status readers keep a separate "offline" or "failed" flag beside the failure value that says why. The two can drift apart, so the header text and the live card's offline look may disagree with the failure named. The failure itself should be the single source of truth.

In showFreshness I currently work out an `offline` bool from `m_model->isOffline()` or `cardStale`. I then build a FetchFailure from the same two sources and only pass failureStatusText its result when `offline` is set. The live card gets the bool. Now that the model's isOffline() is answered from `m_offlineFailure.failed()`, the bool says nothing the failure doesn't. I can take `offlineFailure()` unconditionally, since it is empty when nothing failed. Then I combine it with the live-lookup failure through FetchFailure::worse and hand the card `failure.failed()`.

This only holds if failureStatusText returns an empty string for a failure that did not fail. That needs a look, because the detail header now calls it unconditionally too. The card path still depends on `cardStale`, so a stale card with a lookup failure still marks offline. A test should pin down three cases: no failure gives empty text and a card that isn't offline, an offline model alone shows the model's failure, and a stale card lookup alone shows its own failure.